Opening a workbook from a path reads the whole file into memory before anything is parsed, even when it is a zip package. Most of that data is never needed. Large xlsx/ods workbooks should open without a cost in time or memory that grows with file size.

Today openWorkbook reads the entire file into a buffer of its size. For a zip it then hands those bytes to readZipPackage, which builds a ZipArchive over them through zip_source_buffer_create. Only the central directory and a few parts are ever read, so the full copy is wasted. libzip can open a file source directly with zip_source_file_create, which reads on demand. So ZipArchive gets a file-backed static openFile next to the buffer open. I do not want to duplicate the zip_open_from_source handling and index building, so both entry points build a zip_source and share a private helper taking ::zip_source*. That helper needs a forward declaration of struct zip_source in the header. Ownership of the source on failure has to stay consistent in that helper.

Callers then need a readZipFile alongside readZipPackage, sharing the detection logic. openWorkbook sniffs the "PK\x03\x04" magic and routes a zip there. It must clear the stream state after a short read so files under four bytes still go down the whole-read path. Tests should cover a zip opened by path, a tiny non-zip file, and an unopenable path giving an Io error.